The call that creates the edge offset spin box in TArtworkOptionsDialog is wrapped differently from how the project's formatter lays it out. It should match the formatter so that running the formatter produces no change and later diffs stay clean.

In the constructor of TArtworkOptionsDialog, edEdgeOffset is assigned from NewMicrons(-MaxEdgeOffsetMicrons, MaxEdgeOffsetMicrons, Previous.EdgeOffsetMicrons, this). The arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers a different layout: break right after the assignment operator and put the whole call on one indented line, as long as that line fits the column limit. The call as it stands does not match that output, so every formatter run would touch this spot.

The fix is whitespace only. I keep the arguments, their order and the tooltip text that follows exactly as they are, so behaviour does not change. Editing by hand is fine, but running the formatter over the file is probably safer, because it will place the break where the formatter expects. Other files may have the same drift and could need the same pass. No test is needed beyond confirming that the build succeeds and that a second formatter run leaves the file unchanged.